The header list of new series after a scale readout shows the raw number under "Stall-Nr" (for example 30002). The series list shows the same value as a house and a farm number. The header list should show the house in "Stall-Nr" and add a "Farm-Nr" column, so a farmer can recognise the series the same way in both places.

The header model's column enum runs ColId, ColUt, ColTz, ColZeit, ColAddr, ColAnzahl, ColStall, with ColumnCount last. The ColStall cell returns r.stall unchanged. The scale keeps farm and house in that one number, so the farmer sees 30002 where the series list reads house 2 of farm 3. I am adding ColFarm after ColStall and before ColumnCount, so the column count grows by one and no existing index shifts. The display role gives stall % 10000 for the house and stall / 10000 for the farm. The EditRole for ColStall keeps returning the raw value, so sorting or any other code that reads the edit role still sees the full number. I prefer this to splitting the value in HeaderRow, which would touch the readout and storage paths. germanTitles() needs a "Farm-Nr" entry at the matching position, and the comment above the class should list the new column. While I'm in the header, I'm also tidying the comment spacing and putting the WeighingListModel enum one entry per line, with no change in meaning.

Which columns are visible is probably set elsewhere, so I still need to check that the new column appears in the farmer's view. The readout test should check that the visible titles read ID, Zeitstempel, Anzahl, Stall-Nr, Farm-Nr. It should also check that a stored stall of 30002 displays as "2" and "3" in the first row.